Setup cannot run unattended. Every message box still waits for a click, so a scripted or silent install can stall on a question nobody is there to answer. Also, nothing records what the boxes said. Unattended runs need a way to have each box answer itself with its default and to write what it said to the run's log.

Right now `ShowBox` reads `State()` and passes the box to the installed hook if there is one. Otherwise it calls `ShowSystemBox` and waits for the user. Nothing else can stop it from blocking. The startup code will parse the command line, open a run log and then configure the box layer once, so I am adding a log callback and a suppress flag to `BoxState`, set through a single `SetUnattendedBoxes`. I am not adding a second hook, because the hook slot belongs to other callers and would only conflict with them.

The log call comes first, so a box that is hooked or suppressed still gets logged. The caption is usually just the program name, so I prefix the text with the kind of box instead. I take the kind from the icon bits, `(flags >> 4) & 3`, which gives plain box, error, question or warning. Any icon value that maps to 0, such as information, is logged as a plain box. The hook still wins over suppression. A suppressed box returns `kBoxResultYes` when `kBoxYesNo` is set and `kBoxResultOk` otherwise.

A test should pin down four things:
- the kind prefix for each icon,
- that no system box appears when suppression is on,
- the default answers,
- that a null log leaves behaviour as it is today.